When the command-line tool is stopped by Ctrl+C or a kill while it is blocked (for example writing to an output FIFO that nobody reads), it leaves its per-song work folder behind in the temporary directory. These stale folders pile up and have to be found and cleaned later. Interrupting the tool with SIGINT or SIGTERM should remove the work folder it made for the song. The process should still end by that same signal, so that shells and scripts see the normal interrupted status.

Today a song's work folder is made by CreateSongDirectory, which also writes an owner file holding the pid. That lets a later run remove folders whose owners are dead, and the existing test for dead runs covers it. Nothing covers a run that is killed mid-command, though. Default signal handling just terminates, so no destructors run and the folder stays. A convert that has read its input and then blocks opening a FIFO for output is the plain case: the folder exists, and the user's only way out is a signal.

I want a handler for SIGINT, SIGTERM and SIGHUP that deletes every live song folder and then re-raises the signal. With SA_RESETHAND the re-raise gets the default action, so the exit status still says "killed by this signal" rather than some exit code. The handler cannot allocate or call std::filesystem, so the paths have to be kept in a fixed table of slots, filled with atomics, and the folder has to be emptied with raw open, getdents64, unlinkat and rmdir. Deleting entries while reading the folder can make later entries slip past, so the removal repeats until a pass removes nothing, with a cap on passes. Folders are flat, so there is no need to recurse.

The test runs the real binary with TMPDIR pointed at a fresh folder per signal. It waits until the work folder shows up, then gives a short pause so the tool reaches the blocking FIFO open, sends the signal, and checks two things: WTERMSIG matches the signal, and the temp folder is empty again. The executable also still has to call the install function at startup, and I should check that.